The tests table's columns are spelled out again in every place that touches them. That includes the schema, the insert and update statements, the binding of scores, reading rows back, the CSV, and the Tests table. These copies drift apart whenever a column is added or renamed. The tests table's columns should be declared in one list, and every other place should follow that list.

Today ResultsStore hand-writes each statement for the tests table. BeginTest takes a TestSetup, a Score and a start time. RecordAnswer and EndTest take the test's id plus a Score, and EndTest also takes an EndReason and an end time. BindScore binds the five score fields in a fixed order, and a TestColumns string lists the column names for reading. Every new column means touching each of these by hand, and a miss only shows up at run time. Instead I'll declare each column once, with its name, the TestRow member that holds it, when it is written and how the Tests table shows it. The statements and bindings then follow from that order. The store's calls take a whole TestRow, and a private Update writes the columns for the given moments. RecordAnswer updates the WithEachAnswer columns, and EndTest probably updates those plus the AtEnd ones.

The Recorder has to change to match. It keeps a TestRow, sets started, ended and endReason on it, and stops holding a separate m_score. TestStopped must do nothing when no test is open. A test should pin down a full round-trip: begin, answer, end, then read back through Tests. The ended text, the end reason and the final score all have to come back as written, and columns not yet written have to stay empty.